When the log file or the input data file named to kavrun turns out to be a FIFO or a device instead of a regular file, the run can hang or touch something it should never open. A log FIFO that nobody reads should not hold the run. The run should finish as usual without the log, and should still write the log when a reader is present. A FIFO or device given as the XML data file should never be opened. The check should end at once with the same result and report as a file that cannot be opened. Both behaviours need tests.

Every setup in kFileSetups and the data-file tests assume that log/check.log and the file under in/ are regular files or are missing. Nothing covers special files. A plain open for writing on a FIFO with no reader waits for a reader. A plain open for reading on a FIFO waits for a writer. So kavrun probably stalls at its log or its data file when either is a FIFO. Opening a character device as input is worse, because merely opening some devices has side effects. The program side probably has to change as well, and I still need to look at how it opens both files. Here I pin down the behaviour I want.

For the log I add two rows to kFileSetups, both with Runner::Self. A shared logIsAFifo helper creates log/check.log as a FIFO. With no reader, the run should behave like an ordinary successful check: exit code 2, empty output, rc.txt holding "2" and the new report written. The after-check confirms that the path is still a FIFO, so kavrun neither replaced it with a regular file nor deleted it. With a reader, the setup opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the setup itself from waiting for a writer, and O_CLOEXEC keeps the child from inheriting the descriptor. The descriptor has to stay open across the run, but the FileSetup callbacks are plain lambdas with no state, so I keep it in a file-scope g_logReader. The after-check drains it until read returns zero or fails, then closes it. It expects the text to begin with "START: " and to contain "\nSTOP : ", meaning the log really reached the reader from start to stop.

One edge case is pipe capacity. The reader drains only after the run ends, so the whole log has to fit in the pipe buffer. If it did not fit, kavrun would block on a write, and the run would block with it. A single check's log is probably small, but that assumption is built into this row.

For the data file, a table-driven test makes in/a.xml either a FIFO or a character device made with makedev(1, 3). An unprivileged process usually may not call mknod, so when creation fails the row is marked with rowNotRun and skipped instead of failing. The expected result matches an unopenable file: exit code 255, empty output, rc.txt set to "-1", exactly three files in the scratch tree, kavrel.ini unchanged, and a report containing the existing German message, including its mid-word line break.

The strictest point is that the special file is never opened at all. Exit codes alone cannot show that, because an open-then-reject approach would give the same result. So I include open_watch.h and use kavtest::OpenWatch on the path, expecting opens() to be zero. That rules out opening with O_NONBLOCK and then calling fstat. It means the program has to decide by the file's type before any open. For the log it can probably rely on a non-blocking open for writing failing when no reader is present.

Outside this file, OpenWatch has to exist and provide watch() and opens(). The build needs to compile it into the tests, and kavrun's log and data-file handling needs the matching changes, all of which I still need to check.